The progress window source no longer matches the project's agreed formatting, and neither do several other GUI sources. Some lines run past the column limit the formatter enforces. Some lambda bodies are packed onto one line, and include blocks are separated differently from what the formatter produces. Running the formatter over the tree therefore creates churn in files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is a progress window file the formatter leaves untouched, with exactly the same behaviour as today.

In the progress window the code already works. The constructor hands phase and finish events from the run's controller thread to the window through queued `QMetaObject::invokeMethod` calls. `Refresh()` updates the bars, the elided current item and the drained log lines. The problem is purely layout. A few statements are too long for the formatter's column limit: the `invokeMethod` call inside the phase handler, the `setValue` for `duplicate_bar_`, and the `setText` of the elided item. The finished handler is a one-line lambda that the formatter wants to break open. There is also a blank line between the Qt includes and the standard headers that the include settings probably merge away. So the formatter rewrites this file every time it runs.

I am taking the formatter's own output exactly as it comes. I am not tidying up by hand or adding exemptions that turn formatting off around these blocks. Hand formatting would just drift again, and exemptions would spread. The catch is that this must not change any tokens. The queued connection type, the 50 ms pause between phases, the condition that skips the pause after `SearchPhase::kDuplicates`, and the `std::min` clamping against each bar's maximum all need to stay character-for-character the same apart from whitespace.

The same pass has to run over the sibling GUI files so the whole tree is consistent. In the result page and the main window that means sorting include lists, re-wrapping the command-name table and joining some `connect` calls. Otherwise the next formatter run reintroduces the same noise. To verify, I check that the project still builds and that the formatter reports nothing to change for these files. A whitespace-insensitive comparison should show no token differences. Existing progress window behaviour, meaning bars, current item and log updates, should be exercised as before with no new test needed.